When the host is not processing, the pointer-slot test fixture's edit report counts events as heard even if the plugin never asked the host for a flush. Such events would never reach a real host, so this bug goes unnoticed. The report should make that case visible.

Right now `Edits` flushes the slot and joins whatever ended up in `Heard`. It returns "nothing" if that list is empty. `ClearEdits` flushes and clears `Heard`. Neither one looks at whether the plugin actually asked the host to flush. A host that is not processing only delivers parameter changes through a flush it was asked for. So a plugin that queues edits but never requests a flush still passes as if the host heard them.

I'll read `s.Host.FlushRequests` before calling `Flush`, because the fixture's own flush could change that state. When events were heard but no request was counted, the report gets ", without a flush request" appended, so tests that expect the bare list fail. Still returning "nothing" for an empty list keeps that case unchanged. `ClearEdits` also has to reset `FlushRequests` to zero, so a request from an earlier round can't cover the next one. I still need to check that the fake host's `requestFlush` increments this counter. A test should show an edit with no request gets flagged, and one with a request does not.